The root-finding tool finds only zeros. Users also want it to find maxima, minima, kinks, jumps and inflection points, and to get f' and f'' at the nodes. For simple expressions those derivatives should be exact rather than approximated from differences of f, so the results are trustworthy.

TScriptFunction today gives only function values: fctOtherwise evaluates f and turns an Exception into infinity. When the expression is simple enough, FExpression evaluates it in place without Lua, through an arithmetic object and a fixed stack of qorMaxStack entries. The extrema and inflection search, and the f'/f'' columns, need derivatives. I can reuse that same evaluator. Instead of plain doubles, I run it with a jet arithmetic that carries the value, the first derivative and the second derivative, seeded at x. That gives exact f' and f'' with no change to the expression code itself. Finite differences remain the fallback for full Lua scripts, and the calculation reports that case through DerivativesNumerical.

ExactDerivatives is const and returns TqorJet<Extended> built from the double jet's v, d1 and d2. Precision is therefore double, not Extended. It is valid only when EvaluatesInPlace holds, since it dereferences FExpression. Unlike fctOtherwise, it does not catch anything and leaves the floating-point flags raised, so callers must guard. A derivative without a value should come out as NaN, and the header comment notes this. Tests should check that r.v matches fct, and compare d1 and d2 against known derivatives, for example of sin, or of a polynomial at a point.